The UF2 check accepts any well-formed image, including one built for a SAMD21 or nRF52840 chip. The Raspberry Pi boot loader skips blocks for other families and would write nothing. Such files should be refused with the usual "not a valid UF2 firmware image" message, before the user flashes them.

The validator currently checks only the structure of each block: the magics, the payload limit of 476 bytes, and whole 512-byte blocks. Its header comment says family IDs are not checked. So an image for another chip passes, and the boot loader then ignores every block. The rule I want is that at least one block is one the loader will write. That means a block whose family flag is clear, or whose family is one of the Raspberry Pi IDs, such as RP2040, absolute, RP2350 ARM secure, or RP2350 RISC-V (0xe48bff5a). A mixed image is fine. A flagged foreign block next to unflagged ones is also fine, because the family word means nothing when the flag is clear.

In this test helper header I add the SAMD21 and nRF52840 family constants. I also add a helper that clears the flags word at offset 8, so tests can build unflagged blocks. The validator tests should cover SAMD21-only and nRF-only images being rejected, the mixed cases being accepted, and the RISC-V image being accepted. The dialog test should give the existing invalid-file message for a SAMD21 file.